Several simulation window tests check that a picture rebuilt at a new zoom in the middle of a run matches one drawn at that zoom from the start. Each test repeats the same steps by hand: run across the zoom change, compare the two pictures, and sometimes restore zoom to 100%. The Atwood test never restores it, so later tests may run at the wrong zoom. Copying scroll bar values onto a fresh window also stops at the first missing bar number. I want one shared, reliable way to do this so every test ends at normal zoom.

Today the Atwood and inclined plane tests each call zoomrun::acrossZoomChange with a factory, "Picture1", a step function, step counts and the two zoom levels, then pass the switched and fresh pictures to zoomrun::difference. The inclined plane test calls ui::setZoom(100) before comparing. The Atwood test does not, so after its second case the zoom is probably left at 125 for whatever runs next. Each test also includes zoom_run.h, and the inclined plane test zoom.h too, for this alone. I plan to add one helper in the shared simulation window support. It takes the factory, the step, the step count, the switch point and both zoom levels, resets zoom to 100 itself, and returns the difference string. Tests then only compare that string to an empty QString. I put the reset inside the helper because a caller-side reset is exactly what got forgotten. The factory becomes loaded<Form6> or loaded<Form2> in place of a hand-written lambda.

withBarsOf counts up from HScroll index 0 and stops at the first name that is missing, so a window with a gap in its numbering loses the later bars. I'll instead walk every direct child QScrollBar of the shown window and set the bar with the same objectName on the fresh window. The old lookup searched recursively, so a bar nested inside a frame would now be skipped. That needs a look on each window. driver::control will probably fail loudly if the fresh window lacks a bar with that name, which is what I want.

While I'm in this file I'll compact open, bar and picture. I'll also drop the RGB32 conversion in picture, which probably assumes PictureBox images already share one format. That needs checking against every comparison that uses picture. The tests that should pin this down are the two zoom cases per window, each returning an empty difference. A later test should also see zoom at 100.